The squad database has no way to remove a squad, so the squad commands (for example ?squaddissolve) cannot really drop one. A removed squad should leave no gap: the squads after it move down one place, the count shrinks, and lookup by name answers with the new positions. Out-of-range squad numbers should change nothing.

SquadDatabase keeps fixed-size records back to back in bytes_ and a by_name_ index filled through IndexRecord and UnindexRecord. Assign already clears by_name_ and re-indexes ids 1..count_. Erasing one record from bytes_ moves every later record down a place, so every later SquadID changes at once. Calling UnindexRecord and IndexRecord for each later squad would be fiddly. I'll move Assign's clear-and-reindex loop into a private RebuildIndex and call it from both Assign and RemoveSquad. Ids outside 1..count_ return early, matching how other calls treat out-of-range ids. Members' SquadIDs in the user database are the caller's to renumber, which the dissolve handler probably needs to do.

The test should append four squads, including "Two" and "two", and check that removing 0 and 5 leaves the count at 4. Removing squad 2 should bring the count to 3 and the byte size to 156. The record now at 2 should be "Three" with owner 3. Name lookups should not care about case: "TWO" finds 3, "three" finds 2, "one" finds 1. Removing squad 3 should make "two" unfindable and leave record 3 empty.